Writing an enumeration property as its element name, and reading it back from a name, is coded separately in the registry streaming and the ini directory streaming. I want one shared conversion so both stores behave the same and produce the same errors.

Today `WritePropToRegistry` and `SaveObjectToDir` each read the ordinal with `GetOrd`. Each checks that the ordinal is at least zero and below `Elements().size()`, and throws "The property … holds no element of its enumeration" if it is not. Otherwise each writes the element name. On the read side, the registry code uses a local `EnumOrdinal` helper. `LoadObjectFromDir` has its own loop that compares against `Trim(text)`. Both do a `SameText` match and throw `EVariantError` if no element matches.

Since this is a property of the enumeration itself, I'll put both directions on `PropInfo`, working directly on `elements_` and `name_`. The messages, the bounds check and the case-insensitive match stay exactly as they are now. After that, both callers, the `EnumOrdinal` helper and the `textcase.h` include in those files can go. The ini loader used to trim before matching, and the new setter does not trim, so I still need to check how the reworked loader passes text in.

Tests should pin down the following. A negative ordinal and an ordinal at or past the element count both throw `Exception`. Text in mixed case picks the right ordinal. Unknown text throws `EVariantError`. Registry and ini round-trips still work.